Three small things are duplicated across the supervisor's display and core code, and they have started to drift. The Tahoma font helper is copied into several display files. The per-monitor folder and its term.cfg path are built by hand with string concatenation in several places. The monitor window's LED-level and Leq calls pass the same four loose integers (LED min, LED max, trigger 1, trigger 2) through every layer. I want one definition of each, with the on-screen look, the folder layout and the chart and LED behaviour all unchanged.

Right now the frame client has its own anonymous-namespace Tahoma(px, bold) that builds a QFont with a pixel size and bold flag. The Leq readout has a near-identical copy whose bold parameter has no default. The main form builds a Tahoma 11 font inline. I'll move this into one shared fonts header under a namespace and point every caller at it. The pixel sizes and bold flags each label gets today stay exactly as they are: 12 for the title, 13 bold for the alarm count, 11 for status and chart period, 29 bold and 9 in the readout. This is a pure relocation, so nothing should render differently.

The folder logic is the riskier duplication. TFrameClient::Connect and SavePos both compute cfg_.DataPath() + sID and then append "/term.cfg". TDTClient::Folder and SaveTermInfo do the same, and ReadTermInfo concatenates DataPath, folderName and the file name in a single expression. The joining depends on DataPath already ending in a separator, and every caller has to know that. Putting it behind MonitorFolder(dataPath, id) and TermCfgPath(folder) means the rule lives in one place. The helpers have to produce exactly the strings the callers produce today, or existing term.cfg files won't be found. The mkpath and empty-sID guards stay in the callers, since they differ slightly. Connect checks that sID is not empty before mkpath. SavePos and SaveTermInfo return early on an empty id or folder, or when mkpath fails.

For the LED parameters, IMonitorWindow::LedLevel and Leq1s each take four ints after the level. TDTClient forwards its members straight through, TFrameClient copies them onto ledbar_ or passes them on to LevelChart::Leq1s, and that function splits them again into BuildThresholds and ScaleAxis. A single TLedRange struct with nLEDMin, nLEDMax, nTrig1 and nTrig2 removes the risk of swapping two ints of the same type at a call site. I'd rather pass it by const reference than widen the existing Scale struct, because the range comes from the monitor while Scale comes from configuration. TDTClient then keeps a TLedRange member called leds in place of the four separate fields, so its parser probably needs to fill leds.* instead. I still need to check where those fields are assigned.

Everything that implements or calls the interface has to change together. That means the IMonitorWindow pure virtuals, the TFrameClient header and source, the LevelChart header and source, TDTClient::ProcessBuf, and the FakeWindow in the tests. The interface header should include the new LedRange header so implementers get the type for free, and LevelChart.h needs it too.

There are a few edge cases. In TFrameClient::LedLevel the early return on !bConnected || !ledbar_ stays ahead of any use of the range. LevelChart::Leq1s still rebuilds the thresholds only when the period is 60 or less and either trigger or the period has changed. ScaleAxis still gets the LED min and max whatever the period.

For tests, the FakeWindow should keep logging "led %1 %2 %3 %4 %5" and "leq ..." in the same field order, so the existing TDTClient expectations still pin the mapping of min, max, trig1 and trig2. I'd also add a small test for the folder helpers: a data path with a trailing separator plus an id should give the same folder and term.cfg path the old concatenation gave, so stored configs keep loading.